A game in progress cannot be saved and taken up again later. We want to keep the recording of an unfinished game and, when it is loaded, rebuild the game exactly by replaying it, then carry on playing and recording from where it stopped. Today a replay only accepts recordings that end with the game over.

Replay::step treats the recording's last tick as the game's end. If the game is still running when ticksPlayed() reaches the header's tickCount, it stops with "the game goes on after the recording's last tick". That is right for a finished game, but a recording of a game in progress ends while the game still runs, so replaying it always fails. I give Replay an Ending (GameOver or StillRunning) that defaults to GameOver so existing callers keep their behaviour. At the last tick the game's running state has to match the expected ending. The mismatch in the other direction, a game that stops on its last tick when it should still be running, gets its own message.

Taking the game up also needs the last clock reading. The recorder continues from it, and the session clock is set to stand at it. So each step stores the call's last reading in lastMs when readCount > 0, and lastMs starts at header.startMs so a recording with no readings still gives a sensible value. Tests should cover both endings at the last tick and lastReadingMs with and without readings.